Pressing Back in the results window deletes the reduced files and the run folder while the user waits, so the UI freezes when there are many or large files. Cleanup should run in the background, and something should signal when it has finished.

Right now clicking Back in ResultsWindow removes the reduced files and the RunFolder synchronously. The existing test counts on that: straight after the click it checks that the reduced tif and folder->path() no longer exist. I want the deletion to run on Qt's thread pool so that going back to the main window is immediate. The window will then emit a reducedFilesDeleted signal once the work is done. I prefer this to a local event loop or a processEvents poll, because a signal is the cleanest thing for tests and other callers to wait on.

The test has to change to match. It creates a QSignalSpy before the click and waits on it with a generous timeout before checking the filesystem. The form probably gives up its shared_ptr to the folder when deletion is handed off, so I take a copy of the folder path up front rather than calling folder->path() at the end. The remaining checks should still hold: the main window is visible, the form is hidden, and the rows are kept until the next run.